The simulated Ethernet chip in our driver tests only looks at its descriptor lists when a register is written. It also never counts bad descriptor or buffer addresses. So half-written descriptors and misaligned DMA addresses slip through unnoticed. Every test should catch both.

Right now the test fixture creates each chip with dcModelCreate and tears it down with dcModelDestroy, and it checks nothing in between. The model is gaining a dmaFaults counter. That counter goes up when the chip hits an unaligned descriptor or buffer address, or when there is no memory at an address. On its own, though, a fault only shows if a test happens to look for it. I want every test to fail when the chip ran into a bad address, so TearDown will expect dmaFaults to be zero for each chip before it destroys it, with a message saying what went wrong.

The model also gains dcModelPollOnStoresSet, which is off by default. With it on, the chip rescans its lists after every descriptor store and cache flush. Turning it on in addChip puts every test under that stricter timing, so a descriptor handed to the chip before it is complete gets caught. Enabling it in each test one by one would leave most tests unguarded. Some tests may now fail, and those need a look. Tests that call TearDown and SetUp inside a loop are still covered, since TearDown runs the check each time.